The spectrum display spends more time than it should on every pass while it is showing bars. Each pass it works out again which screen columns belong to which bar, straight from the frequency map, even though that map rarely changes. With logarithmic amplitude and decay turned on, it also takes a logarithm for every bar on every pass, even when the bar's value has not moved. The display should produce exactly the same bar heights, peaks and overflow signals as it does now, at a lower cost per pass.

Right now `ComputeHeights` walks every column of `first_bins_`. For each column that starts a bar, it scans ahead past the -1 entries to find where the bar ends, and gets the bar's last bin from `end_bins_`, using `first + 1` when the end is 0. It then reduces the bar's bins to one value. In the decayed-log case (`decay_mode_ != dmNone && log_amp_`) it takes the largest value and its bin and computes `std::log(v / 16.0) * 2 * kLogUnits - log_offsets_[peak_bin]`, scaled by `pixels_per_unit_`. Otherwise it multiplies the maximum by `amp_factors_[i]` and shifts. The bar layout it finds depends only on `first_bins_` and `end_bins_`. Those are refilled in `BuildFreqMap` and reallocated in `Changed`. So between those calls the layout is rebuilt every pass for nothing.

I will split the layout out into a list of bars, built once. Each entry holds the first column, the next column, the first bin and the last bin. `ComputeHeights` rebuilds the list only when a validity flag is false. `BuildFreqMap` clears the flag where it resets the bin arrays. `Changed` clears it when it resizes the per-column vectors, and it also reserves room for `width_` entries, since there can never be more bars than columns. The records still take their `First`/`End` from the bar, and the highest column and `amp_factors_` index come from its first column. The output therefore matches the old loop.

The other cost is the logarithm. The height depends only on the peak value, the peak bin, and the tables `log_offsets_` and `pixels_per_unit_`. So each bar can remember the last value and bin it saw and the height they gave. When both match on the next pass, it reuses the stored height. I thought about memoising by bin in a separate array. Keying on the bar is simpler because the bar already owns the data, and a steady bar is the common case. The cached value and bin start at -1, so the first pass always computes. When v is not above 0 the height is 0 and the cache is left alone, which is harmless.

The cached height is only valid for the tables it was computed with. So `BuildAmpTables` must clear the flag as well, which throws the cache away along with the layout. I put that after its `Loading()` early return, because nothing is rebuilt in that case. Rebuilding the layout on a gain change is wasted work, but it is cheap and rare. One flag is easier to reason about than two. I still need to check whether `pixels_per_unit_` or `log_offsets_` can change anywhere other than `BuildAmpTables`. If they can, that place needs to clear the flag too. Toggling `log_amp_` or the decay mode by itself should not make a stored height stale, because the height only reads those tables. I should still confirm those paths rebuild the tables before the next pass.

The saturation and clamp must stay the same: `SaturateToInt(std::trunc(h))` is stored, and `std::max(SaturateToInt(height), 0)` is applied afterwards, exactly as before. `GainOverflow` still fires for every bar whose height reaches `height_`, whether it came from the cache or was newly computed. `records_` keeps its `width_ + 1` size. The number of bars never exceeds that, so the running index `r` stays in bounds.

A test should feed a steady spectrum for several passes and check that the heights stay equal to those of a fresh computation. It should then change the gain, the frequency range or the width and check that heights and bar boundaries follow at once. It should also keep the peak value the same but move it to another bin, and confirm the height changes by the offset difference. Finally it should check that overflow is still reported for a steady, over-range bar on every pass.